Several test files each keep their own copy of the same helpers. This file has a private function that builds an edge registry entry of a given type, and other test files repeat the homography and projection DLT buffer-size-then-process code. The tests should share one copy of each, so the copies cannot drift apart and new tests can reuse them.

This file defines its own edgeInfo in an anonymous namespace. It zeroes a PRGO_EDGE_INFO and fills it by calling the t-th of the PRGO_EDGE_set_info_* setters (se3 through tzo). Right next to it, the file already imports nodeInfo from the shared prgotest header. The edge counterpart belongs in that header too. I am moving edgeInfo there as an inline function, with the setter table and order left exactly as they are, and replacing the local definition with a using-declaration. The call sites keep the same name and the same behaviour.

The DLT tests get the same treatment. They move into qxtest as homographyDlt and projectionDlt templates, which take a buffer offset. There is one behavioural nuance. Today the callers assert that the size call succeeds. The helper instead returns a failing size status. Callers then check that status with ASSERT_EQ or expect -26, which is probably acceptable. The existing tests are the check, and they should pass unchanged.